The test files use lowercase unsigned literal suffixes such as 8u and 3u << 20. Some also leave parameter names out of unnamed parameters. A style or lint check flags both across the test suite. The tests should follow one convention: uppercase U suffixes and commented parameter names. That clears the warnings, and the check can stay strict without changing what any test verifies.

In this file the HugeLines test for NormalizeRecord writes its expected sizes with lowercase suffixes: 1000003u, 8u, and 2u * 999995 - 1. It builds its binary buffer with 3u << 20. A lowercase u is easy to misread next to digits, and a readability check probably flags it. The other test files carry the same pattern, so I am fixing it across the suite rather than only here. In those files I also name unnamed parameters in comments, such as the FailingFile::read arguments and devNull's dir, and make one implicit integer-to-bool test explicit.

I am only changing the spelling of the suffix. Every value and its unsigned type stay the same: 8U is still unsigned, 3U << 20 still gives the same buffer size, and 2U * 999995 - 1 still uses unsigned arithmetic. So the comparisons against size() behave exactly as before. No new test is needed. The existing assertions should pass unchanged, and the style check should come back clean on these lines.